The About box should show the home page and support page addresses that the build names, not whatever text the labels happen to carry. Some builds name no home or support page. In those builds the box should show no link at all for that page, rather than an empty or stale clickable label. Packagers and forks need the box to reflect their own configuration. Without this, a build can point users at addresses that are wrong for it, or at nothing.

Right now the TAboutBox constructor passes Label1 and Label2 through makeLink. That gives them an underline, the link colour, a pointing-hand cursor and the event filter for hover and click. Nothing in the constructor sets their text, so they probably keep whatever the form gives them. The build already defines VORMIK_HOMEPAGE and VORMIK_SUPPORT_PAGE, and either can be an empty string. The box ignores both. The existing link test assumes every link label holds a valid URL, which only holds while the labels are always filled.

I'll add a small static helper, showAddress, and call it right after makeLink for each label. It sets the label's text to the build's address and hides the label when the address is empty. Hiding is better than leaving an empty styled label in place. An empty label would still carry the hand cursor and the click filter, so it would be a dead hot spot. Calling setVisible before the box is shown is fine, because the label only counts as visible once its parent is shown.

The tests have to follow. The check that each link's text is a valid URL should apply only to labels that are visible. A new data-driven test, with one row per label, should pin two things: the text equals the build's address, and the label is visible exactly when that address is non-empty. The hover and click tests need both links on screen, so they should skip when either page is unnamed. I can decide that at compile time from the macros' sizeof. The sanitizer build in tools/run-tests names both pages, so it still exercises them. Elsewhere, the HTML export test that expects an https anchor in the author footer should only expect it when a home page is named.